The main window has become the dumping ground for the open catalog's state. It holds the database connection, the current file name, the access mode, the modified and save-incomplete flags, the disc count, the load progress counters and the node id serial. Every handler reaches into the window for all of these. The "modified" state exists only as whether the Save action is enabled. The handlers also call each other directly.

The catalog state should live in one place that the handlers share, without going through the window. The window should only own the widgets and connect the pieces. That makes each subsystem easier to understand and test on its own.

Today MainWindow carries the whole catalog state as members with accessors: db(), currentFile/setCurrentFile, the access mode, saveIncomplete, discCount, the load total and counter with stepLoad(), and the node id serial. isModified() reads action("MSave")->isEnabled(), and setModified() sets it. So the modified flag is really a property of a menu action. A handler can only ask "is the catalog modified?" by going through a widget. CatalogHandler, CategoryTree and the rest take a MainWindow* and pull everything through it. They also include each other's headers, which points to direct calls between them.

My plan is to move the catalog state into a CatalogSession object that the window owns as a value, m_session. Each handler gets a reference to it in its constructor. The session owns the Database, the current file, the access mode, the disc count and the modified flag. The modified flag becomes real state with a modifiedChanged signal. In wireHandlers() I connect that signal to MSave's setEnabled, and I set the initial enabled state from m_session.isModified(). That initial set matters: connecting alone would leave Save wrong until the first change.

Some of the state is not catalog-wide at all. The load counter, the load total and the node id serial only matter while the category tree is built. So they move into CategoryTree with its own stepLoad(). load() resets the counter, and clear() resets the serial. This puts them next to their only user instead of in the session.

The cross-handler calls become signals, wired in one place. CatalogHandler::catalogReset clears the tree and the contents and closes the notes. CategoryTree::discSelected drives ContentsController::showDisc. ImportHandler::discImported triggers CategoryTree::tvMainChange. The contents view becomes ContentsController, and its header changes to match. I could have kept the handlers calling each other through w->contents() and so on, but then every handler would still depend on every other. I also considered putting the session behind the window's accessor only, but that keeps the window as the route to everything. Passing the session explicitly makes each dependency visible. The session() accessor stays for code that still needs it. The repeated save-flag, clear and restore of changeHandling also moves into a HandlingOff guard, and WaitCursor moves into the same guards header.

Ordering needs care in the constructor. wireHandlers() must run after all five handlers exist and before m_catalog->resetToEmpty(). That way the reset signal already reaches the tree, the contents and the notes. The start file is stored in the session before loadSettings(), because the recent-files menu hides the entry equal to m_session.currentFile(). saveOpenHistory and updateCountText now read from the session, and the category count stays node count minus disc count. SearchWindow gets the session too. Every remaining use of w->db(), w->setModified and the other removed accessors across the handlers has to be moved over, and the compiler will find them.

Tests should pin down a few things. Save is enabled exactly when the session is modified, including on a fresh window. A reset empties the tree, the contents and the notes. Selecting a disc node shows its contents. After an import the tree is refreshed. The recent-files list skips the current file. The count text uses the session's disc count after a load. A second load restarts progress from zero, and a cleared tree restarts the id serial.